The render-agreement test only checks that the GPU silhouette and the bounding boxes of a skinned instance match the CPU evaluation for a plain skinned model with no shape keys and no normals. That leaves two real paths untested: skinned models that carry normals, which use a different vertex layout, and skinned models whose shape keys move vertices. A mismatch between GPU deformation and the CPU pose in either case would go unnoticed. The test should cover both skinned layouts and shape-key blending, checking silhouette, AABB and OBB agreement in each.

Today the single test builds a generated skinned model (12 joints, 150 vertices, 3 parts), asserts it lands in the PlainSkinned layout group, and renders it. For motions 0 and 1 at a handful of frames it renders with shape key -1 and blend 0. It compares the silhouette drawn on screen with one built from Image3dVertexPosGet projections. It then checks that the AABB and OBB computed by RenderImage equal those from Image3dCalcAaboxOboxVtxCpu. Shape keys are never active, and the normal-carrying skinned layout is never reached, so the GPU paths for those are not held to the CPU evaluation.

I want a helper that installs the same kind of skinned model but adds one shape key, parameterised by normalmode. I pick the first 40 vertices whose originalvertexno is negative, so only unsplit vertices move and split copies are not left behind, and give them keyframes at 0 and 10. At frame 0 the offset is zero. At frame 10 the offset is a per-vertex x step plus a fixed y and z shift, which makes the deformation visible and not uniform. For normalmode 1 I allocate normals and fill them with a constant (0,0,-1). Only positions matter for the silhouette, so constant normals are enough to force the layout without adding noise. The vertex/index buffers then have to be built with the matching builder: MakeVertexIndexBuffer1ba for normals, 0ba otherwise. That is why this goes through installModel and not installAndBuild. I also vary the seed by normalmode so the two runs use different geometry.

Putting the layout switch in a loop inside one test keeps the per-frame comparison logic in a single place. A SCOPED_TRACE names the normalmode. The ASSERT on groupOf now expects NormalSkinned or PlainSkinned according to the mode. It guards the premise: if the builder placed the model in another group, the test would quietly stop testing what it claims.

Within the frame loop I alternate shape key use: odd frames (7, 25, 33) use shape key 0 and even frames (0, 60) use -1. Both the enabled and disabled paths then run against the same model. I pass blend 5 to both RenderImage and Image3dVertexPosGet, and the argument must be identical in the two calls, or the comparison is meaningless. Frames past the last shape-key keyframe (25, 33) probably clamp to the final offset. Either way the CPU and GPU must agree, which is all the test asserts. The box comparison still uses Image3dCalcAaboxOboxVtxCpu with only motion and frame, no shape key. So on shape-keyed frames exact equality holds only if RenderImage's boxes ignore the shape key, or if the CPU box path accounts for it some other way. I need to check how the box computation treats shape keys before relying on exact equality there.

The existing expectations stay as they are: more than 2000 inner pixels so the silhouette is not trivially empty, zero disagreements, and exact equality of AABB centre and extent and of all ten OBB fields over three parts. The header comment should say that shape keys and both skinned layouts are now covered.

Other code may need attention if the test exposes gaps. The GPU shape-key path for the NormalSkinned layout, or the spec fields shapekeyvertex, shapekeyinfo and shapekeytrans in the generator, may not yet handle everything. I'll confirm those exist and behave before trusting a failure to point at rendering.